The simulated Windows layer has no way to get a handle to a library that is always loaded in every process, such as kernel32.dll. Code needs to look such a module up without loading it or taking a reference. That lookup must not count as a loaded library. Tests that check nothing was loaded or searched for must keep passing.

Today the only way to get an HMODULE is through the load path. LoadedLibraryCount counts every Module object, by calling CountObjects with Object::Module three times. If the library code wants kernel32's handle to call GetProcAddress, it would have to go through a load. That takes a reference that must later be freed, and it shows up in leak counts. I'm adding a GetModuleHandleA that honours hw::Failing and looks the lowercased name up in M().libraries. It returns null if the name is unknown or not loadable. Otherwise it reuses an existing resident Module object with that name, or creates one marked resident. Reusing the object keeps repeated lookups from piling up objects.

Object gets a resident flag. LoadedLibraryCount then has to skip resident modules, so I replace the CountObjects call with an explicit loop. How FreeLibrary treats a resident handle still needs a look. The launcher test should show that kernel32 is not searched for, by checking that LoadedLibraryNames is empty rather than that the count is zero.